When the comparison view opens, the original and the optimised image are decoded one after the other, so the user waits for the sum of both decodes. The comparison should appear as soon as the slower of the two decodes finishes. Large images make this wait noticeable.

Right now the CompareModel constructor hands one job to comparisonPool(). Inside that job, decodeUpright is called on originalFile and then on outputFile, one after the other. Only after both finish does it post the images back to the main thread through QMetaObject::invokeMethod. The two decodes don't depend on each other, so doing them in sequence wastes time. The easy fix is to start the optimised decode with std::async(std::launch::async, ...), decode the original on the pool thread, and then block on get() for the optimised image. I could submit a second task to comparisonPool() instead, but a pool with a cap could queue it behind other comparisons, and the first task would sit blocked waiting for it. That could even deadlock if the pool has one thread.

outputFile is captured by value, so the async lambda owns its own copy. If decodeUpright throws, get() rethrows on the pool thread, which matches what happens today. The future is destroyed at the end of the scope and joins, so no thread is left running after the job ends. For a test, I'd check that both images still reach the model, and that the model being deleted in the meantime is still handled through the QPointer.